When the test database file is missing from the data folder and the only thing left is a staged copy, for example because a restore was interrupted before it finished, the program should still start with the tests that copy holds. At present those tests look lost to the user. Wanted: the start brings the tests back from that copy and tells the user once, as an information message that is also written to the day's log, which file was missing, which file it came from and how many tests it has. A second start should then run quietly with the same tests.

There is already a data-module test showing that a start with only the kept copy (TestData.db.previous) gets its tests back and mentions "缺失" in the log. The staged copy a restore writes, TestData.db.restore, does not seem to get the same treatment when it is the only survivor. It probably is not treated as a source for the missing live file, so the start would go on with a fresh, empty test database. The recovery work itself belongs in RecoverTestDatabase. The cases there are a whole staging copy, a whole partial kept copy and a whole partial staging copy, each holding tests. A copy with no tests, or one that is not whole, must be left untouched, no notice is given, and the one line returned says the files beside the missing database stay as they are. Beside a whole live file, a copy whose tests appear nowhere else should be kept as a dated backup and not dropped. The crash test then has to accept those dated files after a killed restore.

At the data-module level I want one end-to-end check through TdmMain. First I build a real database with two tests, 期中考试 and 期末考试, and shut down cleanly. Then I rename TestData.db to TestData.db.restore and remove Misc.db, TestPoint.db, the config file and the Log folder. That way the only thing carried over is the staged copy, and nothing in the log is left from earlier runs.

Then I start twice in a loop. I clear the prompt before each start, so that each pass checks only its own messages. Both starts must see a count of 2 in Test, and TestData.db.restore must be gone. The first start must show exactly one prompt. It must be of kind Information, with the exact text 数据库文件 "live" 缺失，已由 "staging" 恢复，其中有 2 个测验, and the same text must be in today's day file.

The second start must show no prompt at all, which proves the recovery is not repeated and does not re-announce itself. I check the exact text rather than a substring, so the wording, both file paths and the count are all fixed. The test also pins the order of events: the recovery has to run before the start opens or creates the test database, or the count would come out as zero.